The legacy beam code keeps its own copies of logic the main particle beam already has. Spawning a particle in legacy emission repeats the whole setup: lifetime, position, speed, motion angle, ellipse muzzle, attach and immortal flags, spawn events and emitter-angle rotation. Drawing repeats the lock-aspect quad sizing. Script writing repeats the PARTICLE block and beam-event output in two places. These copies can drift apart and make legacy beams spawn, size or serialize differently by accident. I want each rule to live in one place, used by both paths, with the output staying exactly the same.

Today EmitLegacy calls SpawnLegacy for each new particle. SpawnLegacy allocates a CParticle, samples lifetime, emit radius, angle and speed, and adds state_.emitSpeedOffset to the speed. It derives velocity from the cosine and sine of the motion angle. It sets circle, attached (from attachedToEmitter_ or singleParticle_) and immortal, and for MS_ELLIPSE re-samples the radius to place the particle on an ellipse. It then runs ApplySpawnEvents, rotates the velocity by the emitter angle when that angle is non-zero, and pushes the node onto live_. After that, EmitLegacy overwrites lastUpdateTime to back-date particles that were due earlier in the frame, then moves each one. Separately, BuildDrawData works out the quad width and height inline: SIZEX by SIZEY, or SIZE both ways when lockAspect is set, narrowed when aspect is above 1 and flattened when it is below 1.

These are copies of logic the shared beam code also needs, so a fix in one place can silently miss the other. The class already has a Spawn with the same parameters. I want legacy emission to use it and SpawnLegacy to go, along with its declaration in the class header. Before I do that I need to check Spawn field by field against SpawnLegacy. That means the emitSpeedOffset term, the ellipse branch re-sampling emitRadius_, the attached and immortal rules, when spawn events run relative to the rotation, and the skip when angle is zero. If any of these differ, the legacy build changes behaviour and this stops being a pure cleanup. The lastUpdateTime back-dating stays in EmitLegacy, so whatever Spawn writes there is overwritten anyway.

For the quad size I prefer a free inline function in the shared particle header, next to PrefetchParticle and StepRamp, over a CParticleBeam member. It depends only on the particle and the aspect, and any other draw path can probably reuse it, though I still need to look for other copies. BuildDrawData keeps its own cull: the particle is skipped unless both w and h are at least 1. The helper must keep the exact comparisons. At an aspect of exactly 1 both dimensions stay SIZE. Above 1 only w is divided, and below 1 only h is multiplied. Without lockAspect, sizeX and sizeY pass through unchanged.

The script writer has the same problem. Both WriteScript variants build the PARTICLE block and the beam events, one in the order block then events and the other in the order events then block. I'll pull these into two helpers in the anonymous namespace and keep each variant's order. The particle events still use a final time of 1.0, and the beam events still use -1.0, which means no FINAL. The comment in the token header that points at a separate legacy token table also needs updating to match where that knowledge now lives.

Tests should pin down that legacy emission yields the same particles as before for a fixed seed. That includes the ellipse muzzle, a non-zero emitter angle and singleParticle_. They should also check quad sizes with lockAspect on and off at aspects below, equal to and above 1, and that both script variants produce byte-identical text, with their differing section order preserved.